When a MIDI file's name holds bytes that are not valid UTF-8, asking whether it has an extension given without the leading dot (for example "mid" or "sng;mid;midi", as the font scan asks) trips a framework assertion in debug builds. It can also misplace the dot. The check should give the right answer for such names with no assertion, so the font scan and file lists stay quiet and correct.

The test for names written by other systems currently wraps the dotless hasFileExtension calls in ScopedExpectedAssertions and ignores their results. Its comment gives the cause. Without the dot, the framework finds the dot by counting characters, and a run of stray continuation bytes throws that count off. It also indexes the name, and in debug builds it asserts past a byte that decodes to zero. The test only demands that it stays within the name. That is too weak: the console checks that look for "JUCE Assertion" would flag this, and a wrong answer could drop a song from a list. I will make the match compare bytes: the name must end in the suffix, and the byte just before the suffix must be the dot. Whatever comes before that byte no longer matters.

The test should then expect true for "mid" and for "sng;mid;midi", with no expected assertion. It should expect false for "id", so that matching only the tail of the extension, with no dot before it, does not count. "ttf;pfb;pcf;otf" stays false. The encoded-zero name with 240 letters after it is the hard case and needs to be among the names tested.